Today the app accepts any chosen wallpaper file and reports the pair as set without checking what the file holds. A broken image, an unplayable movie, a non-regular file or a link that resolves elsewhere can be saved, leaving a desktop or lock screen that shows nothing. Files should be judged by their content before they are applied or accepted from a window, with a clear message naming the file and what is wrong.

Right now the switcher header exposes apply, persist and poster entry points, but no file check. The chosen-file paths in the content view model pass straight to setImage, and applyAndArm goes from its availability checks to setting and saving. Nothing decodes the picture at the size the displays use or confirms that a movie plays. A file with a plausible extension but unusable content becomes the saved wallpaper. I want one awaitable check on the switcher, checkedFile(url, video), that resolves the path and returns either the canonical URL or an error naming the file. Apply runs it on both sides before setting anything. The pair backend's checkedChoice forwards to it, with the kind taken from the extension, so the windows can reject a bad choice up front. Decoding goes through the existing image loader, so the switcher now needs to hold an ImageLoading reference.

Adopting an external change also has to wait for the check, which is why I'm adding an adoptWhenUsable coroutine. Such a check can outlive a re-arm, so I'll keep an armings_ counter: a check that finishes after another arm call adopts nothing. Tests should pin down a few cases. A bad lock file fails the apply before the desktop is checked or saved. A rejected choice raises the alert and does not set the image. The resolved URL, not the raw one, is what gets stored. A stale adoption is dropped.